The report command for the profit statistics can only print the full period's document list. A user who wants the figures per customer, per sales representative, per document type or per month has to open the window or re-sort the CSV by hand. Month-end scripts need the same views the window offers. The command line should be able to print a group table instead of the document list. It should also be able to narrow every output to one group's documents, with that group's months and totals. Unusable values need a clear message, and combinations that make no sense must be refused.

Today ParseReportOptions reads the database path, --year, --period, --server, --format, --pdf and --spool. Any other argument that starts with a dash, except a lone "-", is refused as "unbekannte Option". At the end it checks that --year is present and that --pdf and --spool are not both given. ReportUsage prints the call line and one explanation per option. ReportOptions has no way to carry a grouping or a group filter, so the report program has nothing to act on even where the grouping logic exists elsewhere.

I add two options to the loop, --group-by and --filter, and two optional members to ReportOptions. For --group-by I rely on GroupByFromWord so the words kunde, vertreter, dokumentart and monat are understood in one place and not duplicated here. A missing value or an unknown word gives a German message naming the four choices. For --filter I call ParseGroupFilter. It reports through a problem string, and I return that string as the parse error, so messages about a bad customer number or a malformed month come from the place that knows the format. A missing value gets a message listing kunde=ID, vertreter=ID, dokumentart=POT and monat=YYYY-MM. Both branches must sit before the generic unknown-option branch, or they would never be reached.

The group table has no defined spool form. The spool path writes the period's list as the window's list print does, so I refuse --group-by together with --spool. The message points to --pdf as the way to get the group table as a PDF. --filter with --spool stays allowed at this level. Whether the spool writer honours the filter still needs a look in the program's main. Parsing calls GroupByFromWord twice, once to test and once to store. That is cheap and keeps the branch short.

The usage text has to list both options on the call line and explain them. --group-by shows the group table instead of the document list, and JSON additionally gets "groups". --filter keeps only one group's documents. Vertreter 0 means documents without a sales representative, and the document type is 1 for an invoice or 5 for a credit note. The months are given as JJJJ-MM. The header comments of the options header and of the program should show the same call line. The program itself then has to apply the filter, build the groups, and pass the extra JSON member. The JSON writer gains an extra-members argument, and the text table helper is made reusable for this.

Tests should pin down several cases. A valid word for each grouping should parse. An unknown grouping word and a missing value should each return the listed message. A bad filter should surface ParseGroupFilter's problem text unchanged. --group-by combined with --spool should be refused whatever order the arguments come in, while --group-by with --pdf should pass. Finally, the existing refusals for a missing --year and for --pdf with --spool should still fire.